The update run lists its steps in the file's header (check install, wait for game, write payload, delta packs, merge packs, remove), and most have their own step function, but "merge packs" is still a loop inline in the main run routine, with its rule about removals buried in a comment there. That makes the run harder to read alongside the step list. The merge step should stand as its own documented step, with unchanged behaviour. The notes for the payload step should also say that entries go from the package into the write batch as decoded, without the payload held in memory.

Right now run_update calls write_payload and write_delta_packs as steps, then loops over plan.merges itself. For each index n it decides takes_removals as n == merge_count - 1 && notes.problems() == 0, calls merge_pack with the removal index or nullptr, moves the progress bar to n + 1 and pauses 100. After that it calls remove_old and finishes the progress. The loop is the one step that is not a named function, and the reason the last merge takes the removals sits as a comment in the middle of run_update.

I move that loop, unchanged, into a step function beside merge_pack. It takes the RunTarget, the RunPlan, the Package, the GuardPlan and the removal index, and it computes its own merge_count from plan.merges.size(). Inside, it uses run.notes and run.view in place of the local notes and view, which the RunTarget already carries. I keep the problems check on the last iteration and do not hoist it before the loop, because merges earlier in the same loop can add problems, and only a run with no problems up to the last merge should hand it the removals. With zero merges the loop does not run and no merge takes the removals, as before. The explanatory comment moves onto the new step, written in the "Step:" form the other steps use. run_update keeps its own merge_count, since remove_old still needs it.

I also update the header entry for "write payload" and the comment on write_payload. They should say that each entry is decoded from the package's mapping straight into one write batch, with nothing of the payload held in memory. I still need to check that write_payload and the writing code behind it really work that way before I state it. I add a short comment before progress.finish saying it reports "done" or the number of problems.

Behaviour must not change, so tests should pin the existing outcomes. When more than one pack merges, only the last gets the removal index, and only when there are no problems at that point. When an earlier merge or write reports a problem, the last merge gets nullptr. The progress position after each merge is n + 1. A run with no merges still goes on to remove_old and finish.